The TCP socket's Connect and SendAll report failure by returning a string, where an empty string means success. Callers have to remember that convention and test `.empty()` the right way round, and nothing stops a result from being silently ignored or read backwards. The rest of the project is moving to one shared way of reporting success or an error. The socket should report its results the same way, in both the POSIX and Windows builds, and keep every error message it gives today. Callers such as the audit writer should then read naturally.

Today `TcpSocket::Connect` returns a `std::string`. A failed `getaddrinfo` produces a "lookup <host>: ..." message. The address loop starts from "connect: no address" and probably clears that text when an attempt succeeds, and whatever is left is returned. `SendAll` follows the same pattern. It returns "not connected" when no socket is open, "connection closed by peer" when the `MSG_PEEK` probe reads zero bytes, `strerror(errno)` for real send or poll failures, and "send: timed out" when `WaitFor` reports nothing ready. It returns "" once every byte has gone out. So success and failure share one type and differ only by emptiness.

That convention is what I want to remove. In the audit writer it shows up as `Deliver(json, deadline).empty()` meaning "it worked" and `!Connect(deadline).empty()` meaning "it failed". The other code already uses `Status` and `Error`: `Init` returns `Status` and wraps the dial message in `Error`. The file helpers such as `RemoveFile`, `SyncFile` and `ReadDirectory` are getting the same treatment. The socket is one of the last places still returning bare strings.

I'll change both methods to return `Status`. Every failure path wraps its existing text in `Error{...}` and success returns `std::nullopt`. The message text stays exactly as it is, because `AuditWriter::Init` still prefixes "dial tcp: " or "dial udp: " and now reads `error->text`. I thought about keeping the strings and adding a wrapper at each call site. That would leave two conventions alive and defeat the point. The end of `Connect` needs care: `error` is still a local string that the loop overwrites or clears, so I map an empty string to `std::nullopt` and anything else to `Error{error}`. That keeps the current meaning of "no error text means connected" without touching the loop.

The Windows implementation has the same two functions with `LastSocketText()` and `SystemText` instead of `strerror`. It has to change in step, or the header won't match one of the builds. `AuditWriter::Connect` and `Deliver` become `Status` too. `Connect` can return `parts.error()` directly instead of its `.text`. `Send` flips its tests to `if (!Deliver(...))` and `if (Connect(...))`. The final `Deliver` call gets an explicit `(void)`, since its result is deliberately ignored and `Status` may be marked must-use. Any other callers of these socket methods probably need a look as well.

Tests should confirm that each failure still carries its original text: "not connected" on a closed socket, the "lookup ..." prefix for an unresolvable host, and "connection closed by peer" after the server side closes. They should also confirm that a successful connect and a full send yield an empty `Status`. And they should check that the audit writer's "dial tcp: " message is unchanged when the dial fails.